In browse mode the record window is hard to read. The text boxes are disabled there, so the current record's text comes out greyed and faint. Each member is padded with trailing spaces to its full width, and a box narrower than that opens scrolled to the padding rather than to the start of the value. The field names also sit too close to their boxes. A record shown for browsing should read as plainly as one being edited: text at full strength, each box showing its value from the first character, and clear room between name and box.

Today `buildControls` walks the text boxes in two loops, one over `txtField_` and one over the four extra boxes `txtDateEntered_`, `txtLastPicked_`, `txtTimesPicked_` and `txtNotes_`, only to install the Enter-as-Tab event filter. `Form_Activate` repeats the same two loops to clear the boxes. `ShowRecord` sets each box's text from `CodePage::toUnicode(CodePage::fixedWidth(...))` at the member's full width. The record grid in `buildLayout` uses the layout's default horizontal spacing.

There are two causes of the readability problem. First, browse mode disables the boxes, and the default palette draws disabled text in a muted colour. The fix is to copy the Active Text colour into the Disabled Text slot of each box's palette. The boxes stay disabled, so browse mode still blocks typing, but the text looks like normal text. I prefer this to making the boxes read-only instead of disabled. That would change how the mode works and what takes focus, and I don't want to touch that here. Second, `QLineEdit::setText` leaves the cursor at the end of the text. With the trailing spaces that `fixedWidth` adds, a box narrower than the full member scrolls to those spaces. Putting the cursor back at 0 after setting the text fixes this.

`ShowRecord` needs the same two calls for every member, so I'll add a static helper, `showMember(box, member, width)`, that sets the fixed-width text and then resets the cursor. `txtTimesPicked_` keeps its plain `setText(QString::number(...))`, since it shows a number with no padded member. I won't trim the padding instead. The comment on the helper records that the full width, trailing spaces and all, is what the box should hold, and `ReadControls` probably depends on that.

The box list now has a third user, the palette tweak, so I'll collect it once in a private `textBoxes()` that returns all of `txtField_` plus the four extra boxes. `buildControls` and `Form_Activate` can then each use one loop. The header needs the declaration, the static `showMember`, and an include of `QList`, and this file includes `QPalette`. For the spacing, the record grid gets a fixed horizontal spacing of 12, which puts more room between each field name and its box.

Some edge cases. The palette is copied once at build time, so a later change to the application palette or style would probably leave the Disabled Text colour stale. That is worth a look, but I won't handle it now. Resetting the cursor also affects edit mode, where the cursor now starts at the beginning of each box. That seems right for a form you tab through. `TimesPicked` is short, so it has no scrolling problem.

A test should check three things. After `ShowRecord`, every padded box reports `cursorPosition()` of 0. After `buildControls`, each box from `textBoxes()` has a Disabled Text colour equal to its Active Text colour. `textBoxes()` returns all user fields plus exactly the four extra boxes. It would also help to confirm that a browse-mode clear in `Form_Activate` still empties every box.